When a converted result replaces its source file, the source is overwritten even if another program edited it while the conversion ran, and that edit is lost. A source that changed meanwhile should be left as that program left it. The job should fail with a clear message.

Today ConversionBatch::ReplaceWithResult notes the partial copy's name and then calls Platform::ReplaceWithCopy. That call copies the result into a partial file next to the target and renames it over the target. It never checks whether the target is still the file that was converted. Any write to the source during a long conversion is silently replaced. I already have the source's identity in `copied` when `replacesSource` is set. So I am passing it into ReplaceWithCopy as a new `unchanged` argument, and the check happens inside the platform code. On the POSIX side that is an fstatat just before renameat; on Windows it is IdentityOf just before MoveFileExW. Checking up in the batch code instead would leave a wider gap before the rename.

When the identity differs or the destination is gone, the partial copy has to be deleted. The call then fails with a distinct code, kDestinationChanged. That lets the batch report "the file changed while it was converted and was left as it is" instead of the generic write failure. When the output does not replace the source, nullptr keeps the old behaviour. The header, both platform files and the message text all need updating. The test appends to the destination from inside keepGoing, during the copy. It should pin down three things: the edited file survives, the code comes back as kDestinationChanged, and no partial copies remain. It should also check that an untouched file is still replaced.